The replay tool can write telemetry CSV and PNG screenshots of a drive, but not its sound or a playable video. Users want to render a drive's audio to a WAV file and encode its frames into a video, optionally at a chosen size, so that a drive can be shared or inspected without stitching screenshots together.

ReplayOptions lists what a run writes today: recordFile, csvFile, pngPattern and pngEvery. Nothing in it describes a sound file or a video. The header comment also speaks only of the telemetry CSV and screenshots. So I am adding wavFile, plus videoFile with videoWidth and videoHeight. Empty strings mean "not asked for", as they already do for the CSV and PNG options. A width and height of 0 mean "use the picture's own size". That keeps the default-initialised struct producing no new output, so existing runs behave as before.

The command-line side reads --video-size as one "WxH" word. It then has to split that word into the two ints, and reject odd or malformed sizes, since the help text asks for even numbers. onlyStatesAsked must treat --wav as real work. The outputs code opens and commits the WAV and the video through temporary files, and refuses a path that names an input. Tests should check that width and height stay 0 without --video-size, that a bad size is rejected with status 2, and that --wav or --video set to an input path is refused.